The download fuzz target should cover the same code for the same input in every process and every checkout. Today it works in a fixed-name folder under the shared temporary directory, guarded by a lock file. A second process running at the same time falls back to a randomly named temporary folder, so its coverage depends on that random name. Each process should get a private folder of its own that is always reached under one unchanging path. Separately, the target should also require that an accepted Transfer-Encoding header holds no control byte other than tab.

Right now `RunFolder` tries a `QLockFile` named `yk-fuzz-download.lock` in the temp directory. If it gets the lock and the fixed `yk-fuzz-download` path is not a symlink, it wipes and recreates that path. Otherwise it prints a one-time note to stderr and uses a `QTemporaryDir` with a random name. So only the first process gets stable paths. Any parallel worker, or a run that finds the name taken, sees paths that change from run to run, and the fuzzer's coverage feedback picks that up as noise. The folder also lives under a name anyone sharing the temp directory can touch. That is why the code has to check for a link before using the path, and that check and the later use happen at different moments.

I want both properties at once: a folder that belongs to this process alone, and a path string that never varies. To get them, I create the folder with `QTemporaryDir` (mkdtemp underneath, so fresh and owner-only) and open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I then `dup3` that descriptor onto a fixed number, 987, and close the original. Runs reach the folder through `/proc/self/fd/987`, which reads the same in every process and always resolves to the directory this process opened, whatever happens to names in the shared temp folder. Each run removes and recreates a `run` subfolder under that root, and `FUZZ_CHECK` requires the `mkdir` to succeed. The destructor simply removes it, since no other branch remains. The lock file, the stderr note, the `std::optional` member and the `cstdio`/`optional`/`QLockFile` includes all go. In their place come `fcntl.h`, `unistd.h` and `cerrno`.

An alternative would be to keep the fixed name and improve the locking, but that still leaves concurrent workers on different paths. Another would be a per-PID name, which is still a varying string. The descriptor route is the only one I see that makes the string constant without sharing a folder. It does depend on Linux `/proc`, which I accept for a fuzz target.

The main edge case is descriptor 987 already being in use. Taking it with `dup3` would silently close someone else's file. So before duplicating I check that `fcntl(987, F_GETFD)` fails with `EBADF`, and fail the check if not. `O_CLOEXEC` on both descriptors keeps the folder from leaking into child processes. The root is a function-local static. It is made once per process and removed on normal exit, while a crash leaves behind only the files of the crashing input. The root is also only a path through `/proc`, so `removeRecursively` on `run` operates inside the opened directory.

The other check concerns headers. When an answer carries Transfer-Encoding, the target already requires that no size was announced. Now every byte of every Transfer-Encoding value must be a tab, or at least 0x20 and not 0x7F. Probably the code under test must refuse such a coding list before the run counts it. The header comment gains the matching clause.

Related files move the same way. The combined test runner probably compiles this target in, so it needs the same POSIX includes. The name-sanitiser target now resolves its relative test path against the folder instead of the working directory, for the same checkout-independence reason. To verify, I run two workers at once and confirm the same input yields the same coverage in both. I also confirm that an occupied descriptor 987 fails loudly, and that an answer whose Transfer-Encoding holds a control byte trips the new check unless the downloader rejects it.